Today the resolver leaves the hosts file to c-ares. c-ares 1.18 reads the file again for every name, so a large burst of lookups pays that cost each time. The path of the file can also not be configured, and the order of hosts file and DNS is only honoured the way c-ares does it. The resolver should read the hosts file itself, from a path set by a `dns.hosts` machine setting that defaults to /etc/hosts. It should ask the file and DNS in the order given by `dns.lookups`, and fall back correctly when one of them has no answer.

Right now `InitChannel` hands `config.lookups` straight to c-ares, and `Start` sends every valid command to `ares_gethostbyname` or `ares_gethostbyaddr`. If the channel failed to set up, `Start` fails the lookup, and c-ares does the hosts-file part. I want the loop to hold the hosts file in memory, through a `HostsFile` built from `config.hosts`. It should also keep the lookups string and walk it in `Start`. An 'f' entry is answered from memory and returns if found. A 'b' entry issues the c-ares query and returns. If the string is exhausted, the result is not-found. The channel itself is told "b" only, so c-ares never reads the file. `LookupResult` moves into its own header so that the hosts-file code can build results too.

Several edge cases matter. When DNS comes first and fails, the file may still answer. So `Pending` has to carry the whole `Command`, not just the tag, plus a flag saying whether an 'f' follows. `OnHost` then retries from memory on failure. Name validation now runs before anything else, even for file lookups. A missing channel only matters once DNS is reached, so "f" alone works without one. The test should cover "fb", "bf", "b" and "f" against a temp hosts file and the loopback responder, including a name DNS refuses. It should also check that "f" sends no query for a name that is only in DNS. `ReadSockConfig` and `SockConfig` gain the hosts path. I also lower `kStartsPerTurn` to 16, since hosts answers now finish inline.